The Kestrin test fixture has its own copy of the usual server test setup: command and reply limits, an optional settings-file callback, and the loopback address, zero ports and fake clocks. Other server fixtures need the same thing. This shared setup should live in one place so the fixtures stay consistent and new ones take less code.

Today KestrinFixture::Setup declares commandLimit (2000 ms), replyLimit (5000 ms) and a settings callback itself. The constructor writes K2CameraSetting.dat when that callback is set. It then fills options.server by hand with address 127.0.0.1, emPort and tvPort 0, the limits, and the Clock() and SteadyClock() functions. None of that is Kestrin-specific. It probably repeats in other ServerFixture subclasses, so I want ServerFixture to own it: a templated ServerFixtureSetup base carrying the limits and settings callback, and a Prepare helper that takes the setup, the settings file name and the server options. I could move the fields into ServerFixture's constructor instead, but the fixture's setup struct is the natural place for them. Templating on the settings record type lets each server keep its own record.

KestrinFixture::Setup then inherits the shared fields and keeps only withCamera and plugIn. The constructor calls Prepare before it sets folder, referenceCamera and backEnd. After that the chrono, functional and SettingsRecord includes are no longer needed there. One thing to check: Prepare must save the file into folder_ before the dialog reads it, as happens now. Existing tests that set commandLimit or settings on Setup should compile unchanged. A test should pin down that a settings callback still produces the saved file and that the default limits are unchanged.